The Envelopes command has no dialog behind it, so a user cannot print or preview an envelope for the current address record from the main window. It should open the envelope dialog for the current table. The dialog should remember which printer, paper source, paper and orientation were last used for each envelope setup and envelope size, kept in the program's preferences file.

Right now RegisterCommandDialogs fills main.commandDialogs for commands such as CheckStateZip and ConvertUppercase. Each entry is a lambda that builds a dialog from the CommandContext and runs exec(). Command::Envelopes has no entry. The envelope dialog needs more than the others do. It needs the side table from c.sideTable for the envelope setups, the address table, main.printerCatalog(), and a way to read and write preferences. That last part comes through PreferenceAccess, a pair of std::function callbacks, so the printer-memory logic can be tested with a fake store. Because the lambda uses printerCatalog, it has to capture main by reference.

For the real store I build the path as c.programFolder plus "RAVENP.INI". Each callback opens an IniFile on that path when it is called, with IniFile::readString and writeString. I don't hold one open instance for the life of the dialog, so every read and write goes straight to the file. PreferenceAccess says a failed write throws std::runtime_error, and IniFile::writeString still needs a check to confirm it does that. This relies on programFolder ending with a separator, which CheckStateZip probably assumes as well. It also dereferences c.sideTable, so that must never be null for this command. A test should confirm the Envelopes entry is registered and that recall falls back from the by-name keys to the by-size keys and then to the printer's current values.